The GUI test classes each build the same desk on their own. They keep a scratch working directory and a MainWindow, check that the tables loaded, show the window, and tear it all down afterwards. They also repeat the same accessors for the hand list, table, seats and game state, along with the same long include list. This copying has already drifted: some tests report the table-load error and others don't. I want one shared way to set up and tear down the desk for these tests, so each test file keeps only its own helpers.

Today the hand database test keeps a unique_ptr to a ScratchWorkingDirectory and another to a MainWindow. In init() it creates both, checks tablesLoaded() with a plain QVERIFY, shows the window, and then calls showHandList(). In cleanup() it resets the window first and the scratch directory second. It also defines its own list() accessor. The hand list, trainer, screens and editor tests repeat the same pattern with small variations: QVERIFY versus QVERIFY2 with tableLoadError(), and helpers named frame, g, seat, sit or handList. The cause is simply that there is no shared base. I'm moving all of it into a mixin that each test class inherits next to QObject. The mixin offers open and close calls plus the common accessors, and it pulls in the Qt test headers, MainWindow, the modal driver and GameState. I'm using a plain mixin rather than a QObject base class so that moc and slot discovery don't change. init() and cleanup() stay as private slots that just delegate.

The teardown order matters. The window has to be destroyed before the scratch directory goes away, so the shared close should keep that order. The load check should probably report tableLoadError() for every test. In this file, init() still has to call showHandList() after opening the desk. The imports made redundant here should go: QMessageBox, QPushButton, QtTest, memory, gamestate, mainwindow, handlistpanel, tableframe, modaldriver and the GameState using-declaration. I still need to check that QMessageBox and QPushButton reach this file through the fixture header. The existing tests, such as importStoresEachDecisionOnce, should pass unchanged. That is the regression check.